Adding files to the file list freezes the window. Every file is probed on the window's own thread, so dropping or opening a few hundred clips leaves the wizard unresponsive until the last one is done. Nothing shows progress, and the add cannot be stopped. Adding should return at once and keep the window responsive. Rows should appear in the order the files were given. A line should count the files as they are added, and a Cancel button should stop the add and keep the rows already listed. Clear should empty the list, including during an add. Closing the window mid-add should be quick. A drop made while a conversion is running should wait until the file list page is shown. File names that are not UTF-8, or that contain a line break, should be added like any other.

Today `TFileListPage` takes the prober, dialogs and settings, and `AddVideo`, `AddFiles` and `AddDroppedFiles` do all their work before they return. That is why the existing tests can check `Count()` and the cells straight after the call. The cost is that every probe runs inside the caller's event-loop turn. With 200 clips the loop is held for the whole add, nothing repaints, and there is no chance to show progress or accept a cancel.

I want the probing moved off the window's thread. A `convert::TFileAdder` works over the same `TFileList` and hands results back through an `app::TMainThread`, so the page now also needs a main-thread object at construction. In the tests that is a `TQtMainThread`. I considered calling `processEvents` between files inside the current loop, but that invites re-entrancy: a second drop, a Clear or a close could arrive while we are still inside the add. Only the list updates, the progress line and the failed-add window should run back on the main thread. The failed window now follows the add from the event loop instead of opening inside it.

The page gains a bar under the grid, holding a label and a Cancel button, which is hidden when idle. The label reads "Adding N of M...", where N is the number done plus one, capped at the total. Edge cases need care. If Cancel comes before any row has been listed, whatever the worker found in the meantime must be dropped. If Cancel comes partway through, the listed rows stay in order and no more arrive. Files after the cancel point are never tried, so a missing file at the end must not produce a failed window. Clear during an add must not be undone by late results. Closing the window must not wait for the whole list, only for the file in hand. Names go through `ui::FileNameBytes` instead of `toStdString`, so non-UTF-8 bytes survive, and the slide text runs through `ui::OneLine` so a line break shows on one line.

Callers elsewhere need updating. Every place that adds files and then reads the list must wait: the conversion-page helper and the open-files, drop and folder tests all need `WaitUntilAdded`. Several headers move from `wizard/convert` to `wizard/pages` or `wizard/desktop`, so the includes change with them. Thumbnails probably arrive separately, after the rows, since the model requests them through `WantThumbnail`. `WaitUntilIdle` has to cover that too.

The main new test adds 200 hard links to one small clip. It checks that the call returns with no rows listed, the bar visible and the label at "Adding 1 of 200...". A zero-interval timer then records the longest gap between event-loop turns. That gap must be under a quarter of the total time, and there must be more than ten turns. The labels seen along the way must match the pattern and never decrease. The final names must equal the input in order. The bar must be hidden afterwards, every row must have a thumbnail of width 117, and no modal may appear.

Further tests cover the rest. One exercises cancel before any row, cancel partway with a trailing missing file, and Clear mid-add. Another closes the window mid-add and checks that it takes under five seconds. A third drops a Latin-1 name and a name with a newline. The last shows that a drop on Step3 is held and only added once Step1 is shown.